When one data table is refused at start, this program stops reading the rest. It names only that first table, and it refuses every check, even when the broken table plays no part in the case. A user whose bulb-flat table is damaged cannot check a girder with an L stiffener. A user with no tables at all learns of the missing files one by one. The program should read every table, name each refused one in the single start box, and stop only the checks that need the refused table. The material table is needed by every check.

The window test in this file pins the present behaviour. In missingTablesAreReportedAndTheWindowOpens, each case carries one reason. With no tables at all, the expected start box names only "DNVmat.dat: no such file". Every case, whichever table is damaged, expects Status.NotEvaluated() and a Status.Reason() equal to that refusal. Table loading stops at the first refusal, and any refusal marks the whole state as unevaluable. A damaged bfprof.dat or tprof.dat therefore blocks a case that never looks up a bulb flat or a T profile.

What I want is for start to read every table and gather all the refusals into the one box, joined by line ends. In the no-tables case the order is DNVmat.dat, bfprof.dat, lprof.dat, tprof.dat, fprof.dat. The material table stays a hard stop, because every check needs a steel grade. A profile table stops only the lookups into it. The new case is a built-up T girder with an L stiffener. It is therefore still refused with lprof.dat broken, but it is checked when bfprof.dat or tprof.dat is refused. I could keep one global failure flag and only widen the message. That would still throw away checks that have nothing to do with the broken file. Dropping a refused table silently would hide the problem. So each profile table keeps its own refusal, and the refusal shows up where a profile from that table is looked up.

That decides the wording. When a lookup hits a refused table, the reason reads "the L table was not read at start (…)", with the start refusal quoted from the path onward. The material case keeps the start refusal verbatim. The test must compare each case against the right one. It should also check that no second box appears after Start(), so that a refused table never brings a warning through a check or box rule. For checked cases, the later checks on the error frame, the N/A column and the help action no longer apply, so the test skips them.

A new test follows a table that is cut off, not missing. It takes the shipped bfprof.dat and truncates it to its first 300 bytes, which ends inside line 18. The start box must say "the file ends inside the row, after 1 of its 5 fields (a row is 5 numbers)". Even so, the new case is evaluated, saved, and opened again with no warning and with CurrentFile set. Then a case with a bulb-flat stiffener BF 200x10 is opened. It must be refused with "the stiffener profile BF 200x10.0 of the file cannot be looked up: the bulb-flat table was not read at start (…)", naming the file, line and reason, and CurrentFile must stay on the earlier case. The test needs the shipped bytes of a table from the test-tables helpers. I still need to check whether that helper exists or has to be written.

aRefusedTableReadsWholeAndShowsNoValue relies on the list showing "No results: the check could not be evaluated (<refusal>)". A refused lprof.dat now gives the wrapped lookup reason there instead of the plain refusal. So I move that test to a material table with fy5 of 3150, which is outside the 100 to 2000 MPa range and still blocks the whole check. I also make its failure message print the warning it got.

The other programs' window tests and the shared quote tests need the same update, because the order and wording of their refusals change too. For example, a short material row is now reported as short on its own line. Those tests must stay consistent with this one.